The test helpers throw away the result of QTest::qWaitFor, which draws compiler warnings about an ignored return value. The fixture's header also pulls in headers it does not need. The tests should build cleanly, and each ignored wait should be clearly meant.

MonitorFixture::ask sends a status query and then waits up to 2000 ms for the querier to await a reply from kHost on that port, ignoring whether the wait succeeded. Elsewhere, timed-out waits should become test failures through ASSERT_TRUE or EXPECT_TRUE. Here I cannot do that. A quick standin server may answer before the first check, so awaitsStatusReply can already be false and the wait times out even though nothing is wrong. Asserting on it would make the tests flaky. So I discard the result explicitly with a (void) cast and add a comment saying why. That keeps the warning away without hiding a real failure.

While I am in the header, I drop the includes it does not use: StatusDecoders.h and MainState.h. I also drop the direct QByteArray and QString includes, which probably still arrive through QStringList, since feed takes both types. The build of every test that includes this header has to confirm that.